When a title is shared from the viewer as JPEG images, the annotations on screen do not appear in the exported pictures. The PDF share already includes them. So someone who marks up a page and sends it as images gets clean pages, and their notes are lost. The JPEG share should carry the same annotations the viewer holds for the book, placed where the PDF share puts them. That way both formats show what the user sees. The viewer test for sharing should cover both formats.

Today TitleShareFlow::standardBuilder passes the annotations only to buildSingleBookmarkPDF. It calls buildSingleBookmarkJPEGs with just the entry, the base name and progress, so the JPEG path never sees the strokes or texts. The PDF builder loops over the page range itself, drawing the annotations into a PdfWriter. I don't want a second, separate drawing routine for images, because the marks could end up in a different spot than in the PDF.

My plan is to move the page loop out of buildSingleBookmarkPDF into a helper in an anonymous namespace. The helper fills a PdfWriter and returns a failure result only when it has to stop early: book missing, nothing to export, or cancelled. The JPEG builder gets the same optional annotations parameter and falls back to PdfEditCacheCodec::load. When there are any strokes or texts, it builds the annotated pages through that same writer and renders them to JPEGs, probably via a temporary PDF. When there are none, it keeps the plain path, so the existing JPEG output stays as it is. The header comment, the builder call and the existing service tests, which now pass std::nullopt, all need updating.

For the viewer test, I'll make shareExportsWhatIsShown data-driven over "PDF" and "JPEG". It answers the modal with the format. In the JPEG case it loads page_0001.jpg from the "_images" folder instead of rendering the PDF. It checks that the image is not null. Then it asserts the same pixel at 0.65 width and 0.6 height is red, so the stroke lands in the same place in both formats.